The SPIS.DBF case in the pack-repair damage test finds row 4 by reading the header-length and record-length fields from the very file it is about to damage. If the writer ever puts wrong values there, the test follows them instead of catching it. The test should state the table layout it expects outright.

For the case where a program without an index deleted row 4 and appended it again, the damage lambda calls a shared `le16` helper. It reads the little-endian words at offsets 10 and 8 of the DBF as the record length and header length, then computes `row4` from them. The lambda captures `le16` by reference only for this. The damage is therefore placed wherever the file's own header says. A corrupt or shifted header would move the damage along with it, so the case would no longer prove that the repair handles the exact bytes we mean.

I will drop the helper and write the layout as literals. The record length is 116. The header is `32 + 5 * 32 + 1`: a 32-byte fixed header, five 32-byte field descriptors and the terminator byte. Row 4 sits three records after that. The lambda then captures nothing. I still need to confirm that the fixture's SPIS table really has five fields totalling 116 bytes. If it does not, the duplicated row and the deletion mark would land mid-record. The rest of the case stays as it is: the deletion mark, the row appended before the 0x1A end marker, and the count byte set to 5. The test should still expect that file to be repaired and kept.